The publisher tests keep their own helpers for scratch folders and for reading and writing files. Other test suites in the project also need these. Keeping two sets means they can drift apart. The publisher tests should use the shared testing helpers so that every suite handles temporary folders and file bytes the same way.

Today the publisher testing header declares its own TempDir class and its own read_file, write_file and file_names. That class makes a fresh folder under the system temp directory and removes it with everything inside. Shared versions probably exist under platform/tests as TempFolder, read_bytes, write_bytes and names_in, along with ScopedEnv and account_home. I will delete the local declarations and bring the shared names in with using-declarations. Doing this in the header means every publisher test picks them up, and I avoid writing wrapper aliases under the old names. Wrappers would hide the drift rather than end it.

The result is a mechanical rename across every user. That covers the secrets test, the store tests, the adapter and loopback tests, the process harness and the benchmark main. I still need to check that the shared helpers behave the same as the local ones. In particular, read_bytes should return the exact bytes, since the store tests compare whole files. names_in should return sorted names, since a vector is compared for equality. The local definitions in the matching source file should go too. No new test is needed, and the existing suites passing unchanged is what pins down the swap.